The spreadsheet invoice exported through "Экспорт" always carries the template's own shop lines at the top (name, address, tax numbers, bank, account). The requisites set in the document settings never show up there, even though the PDF invoice of the same order prints them. The sheet should show the shop's lines as the PDF prints them. The template's texts should stay when the settings describe no shop, and a line the settings leave empty should be cleared, not filled with a placeholder.

Separately, "Экспорт" on an empty order should refuse, as "PDF" and "Печать" do.

Today exportToExcel fills an ExportRequest with the typed path, the order lines, the signers from DocumentSettings, the payer and the tax, then hands it to the panel. Nothing about the shop goes along, so the top of the sheet keeps whatever the template wrote. The PDF builds those lines from settings.requisites, so the two documents of one order disagree. The export side now has a ShopLines struct with five texts and namedTexts(), which maps them onto the template's named cells ShopName through ShopAccount. PreparedExport copies request.shop through. What is left for the window is to compute those texts from the requisites the same way the PDF does and set request.shop.

I am writing a static shopLines(const ShopRequisites &) next to the QR helper. It has two branches. If the requisites are not structured(), they are free-text lines, and they go as they are, trimmed, because the PDF's free-text header prints them verbatim. If they are structured, I build the lines from the fields. For the tax line I reuse supplierText on a copy holding only inn and kpp, so the wording matches the PDF's "Поставщик" line exactly rather than being reinvented. The bank line is "Банк получателя: " plus the bank name and "БИК". The account line joins "Р/с" and "к/с" with their numbers. A caption is tied to its number with a non-breaking space so the number is never parted from it, and empty parts are skipped so no dangling caption appears. I could have added a formatting helper in the painter, but the captions here follow the sheet's line form. Keeping them local avoids touching the PDF code.

ShopRequisites::sample() matters here. A name or line equal to the sample's placeholder is treated as empty, so a shop that was never configured yields an all-empty ShopLines. namedTexts() then returns nothing and the template keeps its texts. Once any line is real, every cell is written, and the empty ones get cleared. That is the contract the header states. Name and address go through the same placeholder check in both branches.

While here I also stop the empty-order case early. exportToExcel now checks request.lines before reading the path. When there are none, it tells the user with DocumentActions::emptyOrderMessage() under "Экспорт" and returns, so no number is drawn and the office is not started. The numberInvoice lambda still passes a request straight through when the window's order is empty. That path now only serves tests that hand a request to the panel directly, so I am adding a comment rather than changing it.

Edge cases I check: whitespace-only fields trim to nothing. A structured shop with only a BIK gets "Банк получателя: БИК …". A structured shop with neither inn nor kpp depends on what supplierText returns for empty numbers, which needs a look. It should probably be empty so the cell clears rather than showing a bare caption.

Tests should pin down several things. The unit test should confirm that ShopLines with only a name yields all five names, four of them empty, and that prepareExport carries the lines through. The office-backed test should check, for free-text, structured and unconfigured settings, that B2, B3, B4, B6 and B7 hold the same texts the PDF prints. It should also check that a template without the shop names keeps its texts, and that an empty order is refused with the message and no document.